A COM-port mapping file can give a device path or by-id name that holds a NUL or another control character. A NUL cuts the path short, so the tool would open /dev/tty and lock "LCK..tty" in place of the named device. Such entries should be refused with a clear message.

Today the mapping-file reader checks that each path field is text and that a by-id or by-path name holds no folder. Nothing checks the characters inside those fields. The path later goes to the system as a C string, so "/dev/tty\u0000USB0" becomes "/dev/tty", and the lock file name is cut the same way. An escape such as \x1b is no device's name either, and it would reach the terminal raw. I am refusing any character below 0x20, and 0x7F, in every path-like field as soon as its text is read. The message names the key and gives the character as two hex digits, such as "control character \x00". Checking every field in that one loop keeps path, by-id and by-path under the same rule. The tests in unreadableMappingFile_data should pin down a NUL inside "path" and an ESC inside "by-id", and match on that hex text.